Several fault tests each build their own scratch folders on special file systems: a tmpfs of some size, ramfs, ext4 on a loop device with 4096-byte sectors, a read-only or a full tmpfs. Every test repeats the same steps. It checks for root, makes a mount point under a temporary folder, mounts, and skips with the mount's error. The sizes and skip messages have drifted apart between tests, and one file keeps a private enum and helper for the same job. I want one shared way for a test to ask for "a folder of this kind" and get back its path or a reason to skip.

In this CLI guard test, bypassProbe and failedWritesExitOne each set up their own folder. bypassProbe takes a string kind, "tmpfs" or "4k". It makes a QTemporaryDir, checks FaultTest::IsRoot, makes a "mnt" subfolder, and calls DeviceMount::Tmpfs with size=64m or DeviceMount::Ext4OnSectors4k at 64 MB. failedWritesExitOne mounts a 2 MB tmpfs straight onto the temp dir. The probe test has its own Target enum and Prepare helper that do the same job, and the engine's record test builds a 4k-sector mount inline. Some copies word their skip a little differently, and each picks its own sizes.

The fix is a single helper in the shared fault support code. I'll add FaultTest::TestTarget, built from a Kind such as Folder, Tmpfs, Small, Full, ReadOnly, Ramfs or Sectors4k. It owns the temporary dir and the mount, and it exposes Path() and Skip(). Folder needs no root and returns the temp dir's own path. Every other kind checks root first, then mounts on a "mnt" subfolder, and it takes the mount's error as its skip reason.

I considered keeping the probe test's Prepare as the template and copying it out. That would still leave the DeviceMount header as a second mount helper beside ScratchMount. Folding Ramfs and Ext4OnSectors4k into ScratchMount keeps one place that runs mount, losetup and mkfs.

Edge cases:
- The loop device has to be released even if mkfs or mount fails. So the ScratchMount destructor now detaches m_loopDevice whether or not the mount succeeded, and it no longer returns early when nothing is mounted.
- The sizes must keep their meaning. Tmpfs stays 64m, which is why bypassProbe asked for it: a cached phase must never take 0 ms. Small is 2m for the failed-writes case. The probe test's tmpfs goes from 16m to 64m and its ext4 image from 32 MB to 64 MB. Both look harmless, but that still needs a look.

In this file the data column becomes an int holding a TestTarget::Kind, and the DeviceMounts include and all root checks go away. The other test files switch over the same way.

The tests should keep pinning down the same behaviour. A 4096-byte-sector target refuses the bypass while tmpfs does not, and nothing is touched. A too-small tmpfs gives exit code 1, the log still contains "Ergebnis:", and standard error holds exactly one line. Without root these tests should skip cleanly, not fail.